When the final folder sync of a write fails, the error says the file could not be written, even though the new file or folder is already renamed into place. That misleads users into thinking their change was lost. The message should say it was written and is in place, but the system could not confirm it reached the disk.

Today syncFolder opens the folder, fsyncs it, ignores EINVAL and EROFS, and throws AppError::inFile on the folder with TextCannotBeSynced. That is correct for syncs before the last rename, where nothing new is in place. But callers like ConfigurationStaging::commit also call it after the final rename, when the target already exists. A failure there is reported like a failed write. The fix is to separate finding the error from choosing the message. I will move the fsync logic into folderSyncError, which returns the errno or 0. It returns 0 on Windows and when the folder cannot be opened. It also checks the test build's fault point, folderSyncFaultDue, returning EIO. syncFolder keeps its message. A new confirmPlaced throws on the placed path with TextPlacedNotConfirmed. Both still pass the crash point. Adding a flag to syncFolder would be less clear at call sites.

commit switches to confirmPlaced with target_. Each other write's last sync, probably set and compile, still needs a look. I also need the new text. A test should fail each sync in turn through QS_SYNC_FAULT_AT. Only the last failure, with the new file in place, should say "was written and is in place". Earlier failures should not.